The benchmark defines its own copies of the body and part model texts, the same ones the object-model scene fixture already builds its scene from. If one copy is edited and the other is not, the benchmark silently measures a different scene than the one the tests exercise. The benchmark should load exactly the models the object-model scene uses, taken from one shared definition.

Right now this benchmark holds two file-local constants, kBodyModel and kPartModel. The body is a box with Gear and Pipe tags and collision shapes, and the part is a small sphere with a Power tag. It passes them to AddModel as "Body" and "Part" before building the M3DOMWorld. CObjectModelScene holds the same two strings as local const char pointers inside its setup method. The text is identical today, but nothing keeps it identical. I'm moving the strings in the scene header up to namespace scope as inline constexpr char arrays named kObjectModelBodyText and kObjectModelPartText. Both the scene and the benchmark can then use them, and inline keeps them a single definition across translation units.

In the benchmark I include bench/ObjectModelScene.h, delete the local constants, and pass the shared arrays to AddModel. I'm leaving kShaderScript alone. It uses CRLF line endings and is loaded with an explicit length, and it's probably not the scene's shader, so it stays local. I could have put the strings in a separate small header, but the scene header is where the models already belong, and the benchmark is about that scene anyway. One thing to check is that pulling in this header doesn't clash with names the benchmark already defines, such as RegisterConnectorKinds or the kTemplates-style constants. Behaviour doesn't change because the bytes are the same. A check that matters is that both AddModel calls still succeed in the benchmark, so a parse failure would show up right away.